The retriever tests for stalled or silent network responses are timing-sensitive. Each one shortens the stall limit on its own retriever with a call such as set_stall_limit(300) or set_stall_limit(400), then sleeps only a few hundred milliseconds past it. On a loaded build machine a slow but healthy transfer can be mistaken for a stall, or a cancelled request can fail late. These tests should set how long the network may stay silent through the same shared, scoped mechanism the other suites use, with a margin that survives slow machines.

Today each stall test in this file builds a retriever_harness and then calls set_stall_limit with 300 or 400 ms. The "never silent for long" case sends pieces of 5 bytes every 100 ms, which is only four delays inside the limit. The cancel tests wait 800 ms to show that no late message arrives. These margins are tight. A scheduling hiccup of a few hundred milliseconds turns a trickling answer into a false stall, and the post-cancel wait may not even reach the point where the abandoned request would have timed out.

The other suites are moving to scoped_waits, which overrides wait_lengths for the lifetime of a scope. I'll do the same here. I'll set network_silence to 1000ms before the harness is constructed, because the retriever probably reads its lengths when it is built. I'm not keeping the per-object setter and just raising the number, because one mechanism for all waits is easier to reason about. The scope also restores the default afterwards, so nothing leaks between tests. I still need to confirm that the retriever really takes its silence limit from wait_lengths.

With a 1000 ms silence limit, the trickling answer changes to 1-byte pieces every 100 ms. It still takes longer than the limit in total, but it is never silent for even a tenth of it. That keeps the "total time is not a stall" distinction. After a cancel or a superseding query, I'll wait 1500 ms, which is clearly past the silence that would have ended the abandoned request. The tests should still verify that no message appears and that the not_downloaded count matches the expected value. The failure cases, refused connection and stalling server, should still report their errors under the longer limit.